Restoring a backup can lose the user's diary. The data as it was is kept beside the diary while the restored copy is opened and checked, but the start-up cleanup treats that kept copy as a leftover and deletes it. If the restored data then fails to open, or the program dies mid-restore, nothing can be put back. A diary that is a symbolic link, for example into a synchronised folder, is also replaced by a plain file, which breaks the link. An integrity check that fails because another program holds the file wrongly calls the file damaged. All three should be fixed.

Today `startUp` begins by calling `removeWorkingCopies`, which deletes every copy in `WorkingCopies` beside `userDbFile()`. That list includes `BXSqlDb::SafetySuffix`, which is the copy of the data as it was that `installCopy` makes before the restored copy takes the diary's place. The window code passes that path in, restarts the database, and renames the safety copy back if the restored data is unsound. The restart probably goes through `startUp`, so the safety copy is gone by the time it is needed. After a crash mid-restore, the next start also deletes what may be the user's only copy of their data, and keeps the unchecked restored file.

The safety copy must stop being treated as a leftover. Simply dropping it from the list would leave stray copies behind and keep unchecked data in place. Instead, start-up should treat a safety copy it finds as a sign that a restore did not finish and put it back in the diary's place. It should also remove the journals of both files, so that the restored copy's journal is not replayed onto the old data. If the rename fails, for example in a read-only folder, the diary must not be opened at all, because anything written would land on data that should be replaced. The copy is never removed, and the message names it so the user keeps it.

That recovery must not fire during this process's own restore, when `startUp` runs between the install and the check. So `installCopy` sets a process-wide pending flag once the rename succeeds, and `startUp` skips recovery while the flag is set. During that window, a diary that has vanished must not be replaced from the template, because the old data is still kept beside it; that case is reported as an error instead. A new `endRestore(keepRestored, error)` clears the flag. When the restore is kept, it removes the safety copy. Otherwise it calls `cleanUp` to close the connection and puts the kept data back. The safety path is owned here, so `installCopy` no longer takes it as an argument. The window's `doCopy` and the restore-crash test's `runRestorer` need updating to call `endRestore` in place of their hand-made rename and removal.

For links, every `replaceFile` aimed at the diary (in `copyTemplate`, `upgradeOnCopy` and `installCopy`) should target `WorkingFile::fileBehind(userDbFile())`. The working copies should live beside that real file, so that the rename stays in one folder and the link is left as the user made it. The cleanup of cut-short copies must then also scan the real file's folder, not just `userDbFolder()`. A loop of links is left to the rename, which fails with the system's reason. I'll factor `strerror(errno)` into a `systemReason` helper, since several messages now need it.

In `checkIntegrity`, a failed `PRAGMA integrity_check` can come from a busy or locked file. I'll check `StoreOutcome::fromError(...).busy()` and say that another program holds the file, and keep "damaged" for other failures.

Tests should cover several cases. A process killed after `installCopy` and before `endRestore` should leave the previous data in place and with no journal at the next start. An unsound restore should put the previous data back through `endRestore(false)`. A sound one should remove the safety copy. A kept copy that cannot be renamed back should make `startUp` fail and leave the copy untouched. A diary reached through a symlink should still be a symlink after a first run, an upgrade and a restore. A held file should give the busy message rather than the damaged one.